The benchmark's printf calls for the conversion, export and fresh-copy lines are broken across continuation lines. That doesn't match the project's formatting now being applied to other files. They should be reformatted to the same style, with the printed output left unchanged.

Three printf calls in this benchmark's main wrap their arguments onto a second line: the pindrel_hz_to_py line, the HzToPy export line and the copy-into-new-memory line. Other files are being brought to one formatting style. That style keeps long single statements on one line, puts system headers like dlfcn.h, fcntl.h and unistd.h ahead of the standard C++ ones, and indents case labels inside switch. This file should follow it so the formatter leaves it alone and later diffs stay clean.

I will join each call into one line. The format strings, the "target >= 0.100" note, the argument order and the median(exportRates) / median(copyRates) ratio all stay exactly as they are, so the program prints the same thing. The memcpy line and the export-versus-new-memory ratio line are already single lines and do not change. No behaviour changes, so no new test is needed. The benchmark only needs to build and produce the same output.